On a shared index file, a tag keeps decoded inner nodes and trusts them while the file's change counter stands still and no writer holds the index lock. A counter can come back to the same value, either because NTX's wraps or because another program's rebuild resets it. When that happens, finds keep walking a stale tree and return wrong records. Kept nodes should stop being trusted once the counter may have come round. The test should cover this case.

Today TakeTrusted hands back a kept node when its stamp_ equals windowStamp_. TagOpen sets windowStamp_ to the counter read at open, and only when NoWriterAtWork holds. That covers a writer that moved the counter, and it covers a writer that still holds the lock. It misses a counter that ends on a value it held before, since equality is all that is checked. NTX's counter runs 1..32767, and a rebuild by another program can reset it. Either way an old tree can look current. Comparing more of the header would not help, because the counter alone is what the format gives me. So I am adding time. The node records when its bytes were last read, and the window records when it opened, both from the steady clock in microseconds. A kept node then stands only while the gap is at most a small bound, 10 ms. No writer brings the counter all the way round that fast.

The stamp time has to travel with the stamp everywhere it is set: in NoteDecoded, in ReuseDecoded and in TakeTrusted's hand-over. Otherwise a node read back unchanged would keep its old time. The header comments also need to explain the wrap. The existing test gets a further step. The writer puts back the old bytes, with the counter kept at the value it last wrote, then sleeps 30 ms, well past the bound. The finds must then see the restored tree. Its name and comment change to match.